Several test suites each carry their own copy of the code that connects a Module straight to the simulated module over loopback TCP, without the link server. Each copy builds the direct network config and the link spec in its own way. Consolidate this into one shared test helper so the suites stay consistent and are easier to maintain.

Right now the link services fixture sets up an aNetConfig with enabled and fallback both cleared and passes it to setConfig. It then fills a linkSpec with TCPIP, the serial, htonl(INADDR_LOOPBACK) and the transport's port, calls connectFromSpec, and pulls in arpa/inet.h only for htonl. The updater entity tests repeat this setup. Its router test clears only enabled and never sets fallback. The objects tests define their own Direct and Spec helpers, and ConnectChecks has yet another Direct. These copies have already started to differ, and the fallback case shows it.

I'll put Direct, LoopbackSpec and a ConnectOverLoopback helper that returns the connect error into one shared header, DirectLink.h. This fixture then wraps that call in ASSERT_EQ against aErrNone, so the test still fails on a bad connect. The objects tests still need the separate spec and config pieces, because they check aErrBusy and aErrConnection outcomes. The serial, USB and discovery tests should also switch to the shared Direct. The existing tests already exercise connecting and the behaviour that follows, so they should keep passing unchanged.